When the benchmark compares against kate-syntax-highlighter and that tool runs past its time limit, the comparison line is silently left out. This looks the same as the tool not being installed at all. The process is also left running. I want a timeout to be reported as its own case in the output, saying how long we waited, and the stray process cleaned up.

Right now comparisonHighlighterMs returns -1 in two cases: when findExecutable turns up nothing, and when waitForFinished(120000) fails. That second case covers both a program that never starts and one that is still running after two minutes. runOne only prints the comparison when comparisonMs is usable, so a slow run and a missing tool look the same in the output. A timed-out QProcess is also never killed. It probably gets torn down when the QProcess goes out of scope, but an explicit kill followed by a wait makes the intent clear.

I want to split the failure into two. First waitForStarted: if that fails, I keep returning -1, since that is effectively "not usable". After that, a waitForFinished that exceeds the limit kills the process, waits for it to exit, and returns a distinct sentinel. I'm lifting the 120000 ms limit into a named constant so the message can print it in seconds, and a second named constant gives the sentinel a meaning beyond a bare number. I compare that sentinel exactly against -2. It can never collide with a real timing, because timings are non-negative. runOne gains an else-if branch for it. A test should check that a missing tool still prints nothing and that a forced timeout prints the "stopped after … s" line.